Polygon::MakeValid becomes very slow when an outline has many holes. With thousands of overlapping holes it takes time that grows roughly with the square of the hole count, so large inputs are impractical. It should unite overlapping holes in close to linear time. For typical inputs with few holes, the result should stay as it is today.

Separately, MakeValid must not hand Boost.Geometry coordinates that it cannot rescale to integers. That means NaN, infinity, or an extent near 2^63. Such input should give the empty failure result, as the other operations now do, and not undefined behaviour or an escaping exception.

Today MakeValid dissolves each hole and then folds it into one running holeArea. If the envelope of the whole accumulated holeArea does not meet the new piece, the piece is appended. Otherwise holeArea is replaced by bg::union_ of everything so far with the piece. The envelope of holeArea only grows, so after a few unions almost every later hole "meets" it. Each hole then costs a union against all the holes before it. Boost also tests every ring that no edge of the other operand crosses against the whole other operand. Together that is quadratic work, and it shows once holes number in the thousands.

A finer EnvelopesMeet test alone would not fix this. The union would still be called with the entire accumulated area as one operand. Instead I want to split the work. A sweep over minX with an active list finds pairs of holes whose boxes meet, and a union-find joins them into groups. The smaller index becomes the root, so each group is found at its first hole. Each group is then united on its own. A hole that meets no other keeps its place and its rings untouched. Holes in separate groups cannot overlap, so putting the groups' polygons side by side is already their union.

Inside a group I have two regimes. Groups of up to SmallGroup holes keep the old behaviour: one hole at a time, in input order, against the group's polygons so far. Polygons a union leaves unchanged are matched back to their list entries with a structural SamePolygon comparison and stay where they are. Whatever merges goes to the end of the list, so outputs for ordinary inputs stay close to what they were. Larger groups would still be quadratic that way. For those I sort the members by box centre along a Z curve, using 16-bit interleaved coordinates. I guard the scale against a zero extent with a tiny denominator. Then I unite the members pairwise, level by level, so each ring takes part in about log n unions. The catch is that this changes ring starting points for big groups, which I accept.

Pairwise unions still pay for inner rings that are far from the other operand. So each pairwise step first takes out holes whose box misses the other operand's box and unites what is left. It then puts those rings back into the result polygon whose outer box holds the owner's outer box. When several result boxes qualify, because one polygon lies in a hole of another, I pick the one that covers every vertex of the first set-aside ring. If no home is found, I restore all rings to their owners and redo the full union, so nothing is lost.

MakeValid also needs an extent check up front. I accumulate the outer ring and the holes into the shared extent helper and return an empty array when the input does not fit. That catches non-finite coordinates and spans past 2^62 before any Boost overlay or validity call runs. It matches how the buffer and union paths now refuse such input.

Tests should cover two things. First, MakeValid with many overlapping holes inside one outline: the holes must be united correctly, not dropped or double-subtracted, whatever their number. Second, an extent of 1e19, a hole reaching 1e19, NaN in a hole and an infinite corner must each make MakeValid return empty. The existing MakeValid cases should keep passing unchanged.